Setting up an rfc2217 line only works with I/O that lives in globals. The send and receive hooks take no context, and they are given a fixed number of milliseconds per call instead of one time limit for the whole setup. Callers also hand over a loose baud plus a flag about the reset pulse. This keeps the setup from serving both the POSIX and Windows network lines. The setup should take the line's settings as one value, carry a platform context through its I/O, and respect a single overall time limit.

Today net_set_up_line takes the codec, the URL, a baud and a quiet flag. The reset pulse goes only at the first open when not quiet, so one flag carries two meanings. The NetSetupIo hooks send_all and receive are plain function pointers with no context argument. Each gets its own int ms, which means a setup made of many exchanges can last far longer than the patience it claims. With no context pointer, a platform cannot reach its socket or its overlapped line state except through globals.

I plan to add a void* context to NetSetupIo and pass it first to send_all and receive. Each hook will get a deadline instead of milliseconds. The caller then builds one deadline from NET_SETUP_PATIENCE_MS, and every exchange shares what is left of it. The signature will take a line_settings, which carries the speed, and a separate bool first for the reset pulse, so quiet only controls what is said. This needs base/deadline.h and base/settings.h included. pause stays as it is, since the reset pulse is a fixed sleep.

The setup's body needs rework to build the deadline and pass it through. Both platforms' socket code must fill in context and adapt its hooks. Tests should check that a server which trickles answers still fails once the single deadline runs out, not per call. They should also check that the pulse happens only when first is true, even with quiet set, that the speed comes from the settings, and that the refusal is still reported only when it differs from last_refusal.